The control channel admits at most a fixed number of clients and closes any connection beyond that at once. Held connections, idle or sending junk, can fill every place and lock out real commands. When the channel is full, a new client should still get its command through.

Today `Admit` returns early when `sessions_.size() >= kMaxClients`, and the socket is closed as it goes out of scope. The idle time-out only drops a client that hasn't sent a whole request in time. A client that keeps sending junk lines gets an error reply each time and keeps its place, so enough such clients lock out everything else. Rather than refusing newcomers, I'll evict the session connected longest. A real client asks and leaves within moments, so the oldest is likely a holder. Each session records its connection time. Sessions that are already closed stay in `sessions_` until their operations end, so I count only open ones and pick the oldest among those. Otherwise closing sessions would inflate the count, or the same one would be picked twice. I'll also log a folded warning when this happens. The header comment on the behaviour and on `kMaxClients` needs updating.

The old test expected the extra client to be closed, so I'll replace it. Fill every place with clients that each get an error reply to junk. Then a new client's real command must succeed. The first client must find itself closed by the server, and the newest one must still get replies.